The WMA tag reader and several neighbouring sources are not laid out in the project's formatting style. Many lines run past the column limit. Chains of `if`/`else if` are packed onto single lines, and long conditions wrap with `&&` or `|` at the end of the line instead of the start. This makes the code harder to read, and running the formatter over any of these files produces unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now the WMA reader declares its six ASF object GUIDs as `constexpr TGuid` tables, each on one long line. The `headerEnd` calculation in `TWMAfile::ReadFromSource` also sits on one line well past the limit. The `Valid` condition wraps with `&&` at the end of the first line. `readContentDescription` and `readExtendedContent` pick their target field with `if (...) x; else if (...) y;` chains, each branch squeezed onto the same line as its test. Short guards such as `if (pos + length > end) return;` and `if (target) *target = ...` are single-line ifs with no else, and those already match the style.

Nothing here is a bug. The files do not match the formatter's output, so they follow whatever layout the author chose at the time. The style the rest of the project expects has a fixed column limit and puts binary operators at the start of continuation lines. It keeps a short if on one line only when it has no else. An if/else chain puts each body on its own line.

I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would only drift from the tool's output again, and the goal is for a second formatter run to be a no-op. I won't rewrite the if/else chains as lookup tables or restructure the expressions, even where that might read better. This change should be purely about layout so that it is trivially reviewable.

Some spots need a careful look even though the tool does the work. The GUID tables split into two rows of eight bytes. I'll check that every byte keeps its value and position, because a swapped or dropped byte would silently stop the reader from recognising the header, properties or content objects. The `Valid` expression and the `headerEnd` clamp must keep the same operands and grouping; moving `&&` to the next line doesn't change precedence, but I'll read them through. In the if/else chains I'll confirm the trailing `else if` stays attached to the same `if`. I'll also check that the unbraced single-statement bodies still bind as before, especially the `WM/...` name mapping, where `WM/DESCRIPTION` still has to go to `Comment`.

The same pass covers the other files that drifted. In the Ogg Vorbis reader, the long header check in `readComments` breaks before `return false`. The `TField` struct and the `kFields` table in `storeComment` go one entry per line, and the field declarations in its header are rewrapped. The playlist parser's `TField` enum goes one enumerator per line. Its `kClass` builder moves `|` to the line starts, and its entity-decoding chain in `decodeValue` is split the same way. The fuzz harness has a few conditions and loops re-joined or re-split. In every case the entries and their order must stay exactly as they are, because the enum values index `kFieldNames` and `kReadOrder`.

No behaviour changes, so no new test logic is needed. What should pin this down is that the existing reader tests and the fuzz round-trip harness still pass unchanged. Running the formatter a second time over these files should also produce no changes. That second point is the one worth enforcing in CI if it isn't already, so the drift doesn't return.